Public model headers such as CastMediaStatus currently include a header from the library's Internal protocol codecs directory just to declare their JSON record fields. Anyone using the public API therefore depends on an internal path. The public models should get their JSON record support from the public Core headers only, so installed headers stay self-contained and internals can change freely.

Today CastMediaStatus pulls in Internal/Protocol/Codecs/JSONRecordCoding.hpp and declares its fields with BEAMWRIGHT_JSON_RECORD. Every other public model does the same, including CastMediaItem, CastTextTrack, CastVolumeStatus, CastReceiverStatus and CastDeviceDescriptor. The result is that a public header depends on internal codec code. I don't want to move the whole codec into the public tree. Instead I'll add a small public header, Public/Core/CastJSONRecord.hpp, that provides a BEAMWRIGHT_PUBLIC_JSON_RECORD macro. It takes the same type-plus-field-tuple shape, so each model switches by a rename and an include swap. For CastMediaStatus the eighteen fields, from currentTime through lastUpdated, stay in the same order. Only the wrapping changes to fit the longer macro name.

Field order probably matters for encoding, so I'll keep every list unchanged. The real encoding code likely stays internal and hooks into whatever the public macro declares, which I still need to wire up. All the model headers have to change together, or mixed use of the two macros could break. A test should round-trip CastMediaStatus and a nested model such as CastQueueItem through JSON and check the output is unchanged. It should also compile the public headers without the internal include path.